Opening the Business Details settings screen and saving it without touching anything can quietly change what is stored. Stored texts longer than a field's typing limit are cut short. With SMS off, the gateway account and template show blank or default values, so ticking "Yes" and saving writes those over the kept account. Template line breaks and empty columns may also change. Choosing a logo that cannot be read still replaces the old logo, even though the warning says it stays. Open-and-save should store exactly what was there, and the limits should only stop new typing.

Today every gateway and contact field is a length-limited line edit, and fill() puts stored values in with setText. A line edit cuts any text longer than its max length, so a value that was stored longer than the screen allows is truncated the moment it is shown, and saving writes the short version back. The template has the same fault in another form. Its textChanged handler cuts anything over kTemplateLimit to that length with setPlainText, and that includes a long template that is only being loaded. fill() also shows the fresh defaults for the user id, password, sender id and template whenever smsSend is not "Yes". If the operator then ticks Yes and saves, settings::save gets those defaults and writes them over a real account.

My plan for the line edits is to remember each field's typing limit next to its member and edit. I will show stored or copied text through one helper that widens the max length to fit the text. Then, on textEdited, I restore the limit once the text is back within it. That way nothing already there is lost, typing can never make it longer, and the normal limit returns once the operator shortens it. The owner e-mail and mobile copies made on focus-out need to go through the same helper. The minimum-width rule must read the remembered limit and not maxLength(), because maxLength() may now be widened.

For the template I want the same rule, but QPlainTextEdit has no max length. Truncating the whole text is wrong here. It also moves the cut to the end of the document when the insertion was in the middle. So I keep the last accepted text. On each change I find the common head and tail between it and the new text, which locates the inserted span, and I remove only the excess from the end of that span. The room is the larger of the limit and the previous length. Because removing text fires textChanged again, I must update the kept text before the removal. In fill() I must set it before setPlainText so that loading a long template is accepted whole. Separately, the field normalises line breaks its own way. So if the document is not modified, edited() should return the template exactly as it was loaded.

The Yes/No boxes behave like a switch now. Unticking Yes ticks No. I want two independent boxes: ticking either one clears the other, and unticking one leaves the other as it is. That allows a third state where neither box is ticked. In that state save should leave SMSSend as stored, so save's boolean becomes a three-way value, and the gateway columns are written only when Yes is ticked. fill() will show the stored account whatever the switch says. loadForEditing should keep defaults for null columns rather than turning them into stored empties, which probably means reading column by column.

For the logo, browseLogo currently copies the file first and only afterwards finds that the QPixmap is null. It then says the logo stays while the copy has already replaced it. It also sets m_chosenLogo even when that file is bad. I will read the bytes first, install only if they decode, and build the shown pixmap from those same bytes. m_chosenLogo is set only on success, and a cancel reuses the last good choice.

Tests should pin down the following. Opening and saving leaves every column of the settings row unchanged, nulls included. Every mix of stored SMS state and box clicks keeps the stored account. Typing into an over-long field or template cannot lengthen it. Pasting 300 characters into an empty template still gives 250. An unreadable picture leaves the installed logo file's bytes untouched.